The update client still keeps its state in a shared ClientState that other parts read and write. The client also talks back through a ClientView interface. The client should own its own settings and runtime flags, and it should announce status, address and failures as signals. The UpdateHistory tests then need to report events and set checked groups through the client and its settings, not through the old shared state.

The client is moving off the shared state object. UpdateClient now reads m_settings for useStaticIP, currentIP and checkedGroups. It keeps m_preferencesOpen, m_hostsRequestPending and m_groupListReady as its own members, and it emits statusChanged, addressChanged, failed and accountRefused instead of calling a view. MainWindow follows the same pattern: it calls m_client.report directly and reads settings().currentIP. In this test file, the fixture's report helper and the line-break test still call state.report, and the first test sets state.checkedGroups. Those calls no longer fit, so the report calls go through client->report and the checked groups go on settings.checkedGroups. I am inferring that the shared fixture exposes a client pointer and a settings object. I still need to check that in the test support code, because I am assuming its shape from these names.

Nothing else about the tests' intent changes. The first test still checks that Started, each group's verdict, a new address, a failure and the end all land in the history. The second still checks that control characters inside a group or reason become blanks and that a field's length is bounded. That covers the long "HO\tME" name cut down to "HO ME" followed by 155 'E's. These assertions pin down the recording behaviour itself, so they should pass unchanged once events reach UpdateHistory through the client rather than through the state.